The source files are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Long calls and initializers are wrapped by hand in different styles. Enumerators are sometimes packed several to a line, and empty constructor bodies are written as `{}`. Every edit therefore mixes real changes with reflowed whitespace, and any automatic formatting check flags these files. I want the whole codebase brought into one consistent formatter style, including the ocean-load model source, with no change in behaviour. Later diffs should then show only meaningful edits.

In the ocean-load model file, the `kPhaseOffsetDeg` comment is padded with three spaces. The call that pushes each input admittance is split by hand into three lines, with `std::polar` broken after its first argument. The term pushed in the `OceanLoadModel` constructor wraps its brace initializer at the inner brace. In `CorrectionMicroGal`, the Doodson argument product is put on a continuation line after `argument =`. None of this is wrong. It just isn't what the formatter produces, so the file differs from a formatted tree. The same kinds of drift appear elsewhere: Burris field enums listed on two lines, `{}` constructor bodies, three-space comment gaps in tests and headers, and hand-broken string concatenations in the network builder.

I'd rather not fix these by eye. The fix is to run the formatter over every touched file and accept its output as it is. Tweaking the wraps by hand would just create a new private style that drifts again. The result is mechanical. Comments get two spaces. Arguments are packed up to the line limit and then aligned under the opening parenthesis. If a brace initializer doesn't fit after the call's opening parenthesis, it moves to its own line. Enumerators go one per line. Empty bodies become `{ }`. Where there is a choice, for example the `std::polar` call or the lambda in `SameStationName`, I take what the tool chooses, so rerunning it gives no further changes.

The main risk is a reflow that changes meaning, and only whitespace is moved. The nested `tide::Mul` chain in `CorrectionMicroGal` must keep the same grouping: tau with s, h with p, then np with ps. The phasor built from `-block.phaseLagsDeg[k] * tide::kRad` must keep its sign. The `Field` enum must keep its order, because its values index parsed fields and `kFieldCount` is compared against the field count. Comment text stays word for word.

No new behaviour needs testing. The existing tests should pass unchanged, covering ocean loading, Burris parsing, network building and line echo. The lasting check is that the formatter, run in check mode over the tree, reports nothing. It may be worth adding that check to the build so the drift doesn't come back, though where it would go still needs a look.